The test helper type that describes a synthetic BMP for building test images is named BmpSpec. Rename it to BmpFields so the name matches what the struct is, a bag of header fields and rows. Every test that builds BMPs must keep compiling and behave as before.

The test helper header defines a struct BmpSpec holding width, height, bits, palette, rows and similar fields. MakeBmp takes it by const reference and assembles a BMP byte buffer from those fields. The name suggests a specification or rule set, but the struct is only a plain set of field values for the header and rows. So I am renaming the type to BmpFields and changing MakeBmp's parameter type to match. A type alias that keeps the old name would preserve compatibility, but it leaves two names for one thing. A clean rename is better, since only test code uses the struct.

Every user has to follow. The BMP reader tests have a using-declaration and many locals typed BmpSpec. This file's KeyedBmp builds the 2 x 2 magenta-keyed image through a local named spec, which I am renaming to fields for consistency. There are probably other users, so I will search the whole tree for BmpSpec. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check.